The console window lacks several things operators rely on. The instrument's address and port (IP, 端口) and the test-temperature window (设置温度：) cannot be set from the parameter tab. Parameter fields give no hint of their allowed range. There is no 帮助 entry in the menu bar. The window is centred from outside using its inner size rather than its frame. Closing the console leaves the history, calibration and help windows open. Add these fields, range hints and help access, centre the window properly, and make closing write nothing that is still being typed.

Today the console window builds its parameter tabs with the channel frames, plus the group switches on the non-electrolyte tab, and nothing else. Centring happens in main, after construction, using window.width() and window.height(). That is the client size, so the frame and title bar are left out and the window sits slightly off-centre. The window should place itself. I plan a centreOnScreen step in the constructor, right after resize(1280, 860). It takes the screen's availableGeometry and frameGeometry().size() and passes them to centredTopLeft, and main drops its own block and its QScreen include. Before show() the frame may not be known yet, so frameGeometry could still equal the plain geometry. That is no worse than today, but the test should check the placement only after the window is shown.

The new operator fields (IP, 端口, 设置温度：) belong at the top of the non-electrolyte parameter tab, above the group switches. Console::enterOperatorField does the model side: it checks a completed entry and keeps the earlier text when the entry is unusable. It also writes the text under the Canshu keys, whose defaults now exist in the settings catalogue, and Console::load restores the values at start-up. So the window only needs to host a widget that feeds that call. I keep a raw operatorFields_ pointer, parented through the layout. It stays null until that tab is built, so every use of it checks for null.

Three existing paths must also cover this widget. First, command() already completes the focused parameter entry before a menu action runs, and it must do the same for an operator field. Otherwise a typed but unfinished address is lost or applied too late. Second, the destructor disconnects every child from the window and the console so that focus loss during teardown reaches neither. Signals wired into the operator widget need the same treatment. Third, closeEvent must drop the pending operator entries before console_.unload(), because closing writes nothing, and a bound still being typed must not reach the store through a focus-out.

Range hints go directly under each editor. After an editor is placed I call addRangeHint with the row passed by reference. It asks rangeHint(f) for the text, returns without adding a row when the text is empty, and otherwise adds a QLabel in column 1. The label's object name is "hint" plus objectNameOf(f, ch), so tests can find it. Fields without a hint keep their current layout.

Help follows the calibration pattern. A QPointer<HelpWindow> is created on first use, and openHelp shows, raises and activates it, with a public helpWindow() accessor for tests. The menu bar gains an action 帮助(&H) with object name "help", routed through command() so any pending entry completes first. In closeEvent, after unload, I close the history, calibration and help windows if they still exist, so nothing outlives the console. Unload itself now stops the run loop and timers in Console, which is that side's job.

Tests should pin down several things. The shown window's frame is centred in the available geometry. Triggering "help" twice leaves one help window visible. Hint labels exist exactly for fields whose rangeHint is non-empty. A menu command completes a focused operator entry before it acts. Closing with a half-typed IP leaves the stored ipaddress unchanged. Closing the console also closes any open history, calibration and help windows.